Opening a file beneath a base directory fails when the whole path is PATH_MAX bytes or longer. Deep directories on a volume can produce such paths even though each component is short, and the kernel refuses the single openat2 call with ENAMETOOLONG. These files should still open beneath their base, with the same refusal rules for ".." and links. Callers that send a file by name also need a way to tell whether the kernel would accept that name in one call.

Where openat2 is available, OpenBeneath joins every component, and OpenDirectoryBeneath the first `count` of them, and each hands the result to openat2 in one call. The path-taking OpenBeneath even prefixes the base and tries AT_FDCWD with RESOLVE_NO_SYMLINKS. The kernel rejects any path of PATH_MAX bytes or more, so that one call fails with ENAMETOOLONG. The code only falls back on ENOSYS, or on ELOOP in the path-taking overload, so the error reaches the caller even though the component walk could reach the file. I could catch ENAMETOOLONG and then walk, but that error can also come from a single over-long component, which should be reported as is. It is cleaner to decide up front. I'll add a public FitsOneLookup(path), true when the size is below PATH_MAX, and try the one-call route only when it holds. Otherwise I go straight to the component walk, or to opening the base first. For the path-taking overload, the length test has to cover the whole base + "/" + relative string.

Exposing the predicate lets the scan protocol choose contents over name for a file it holds by descriptor when quvexd could not open that name in one call. The header comment needs to mention this behaviour. Tests should check that a name of PATH_MAX - 1 bytes still goes by name while one of exactly PATH_MAX bytes goes by contents. They should also check that operations on entries below a directory chain longer than PATH_MAX on a real mount are served.